The specular-highlight term in `Relief::render` sits beside `light.specular` and the per-channel specular colour `specC`, and its short local name `spec` makes the three hard to tell apart. It should carry a distinct name, with rendering output left exactly as it is now.

In the per-pixel loop, `s` is the clamped dot product of the normal with the half vector. A local `spec` is then computed as `gloss_.at(x, y) * light.specular * max(0, pow(s, light.shininess) - flatSpec)`. The `channel` lambda adds `255 * spec * specC` to the lit albedo and emission. Because `light.specular`, `specC`, `flatSpec` and the local all contain "spec", the highlight intensity is easy to confuse with the light's specular strength or the highlight colour. I am giving the local a distinct name, `reflet`. The lambda uses this value in one place, so only that one use in the same block needs updating.

This is a rename only. The formula, the clamp to 0–255 and the `lround` rounding all stay the same. I am not restructuring the lambda or folding `flatSpec` in differently. Other files may still refer to this by the old name, for example in comments, so they need a look. A test should check that `render` gives pixel-identical images before and after, for a glossy relief with a non-zero `light.specular`.